The LED-alone test still reaches the drivers through the old dialog-style member and accessor on the bench panel. The control panel has been split into parts, and the test fixtures now expose it differently, so this test no longer compiles. It should be brought in line so the LED feedback test builds and runs again.

Today the test asserts that all three drivers are bound by calling `p.dlg.Drivers()` on the `BenchPanel` fixture. The other tests in the suite now hold a `ControlPanel` member named `panel` instead of `dlg`. They call `panel.Start()` rather than `OnInitDialog()`, and they reach the driver state through `panel.Parts().Drivers()`. `BenchPanel` probably follows the same rename, so `p.dlg` would fail to compile here. The fix is the same mechanical change the sibling tests get. I am not adding a forwarding `Drivers()` back onto `ControlPanel`, because every other caller already goes through `Parts()`.

Only the bound-check assertion touches the panel directly. `p.Ticks`, `p.window` and `p.Led` are fixture helpers, and they presumably already use the new path internally; I should look at them to make sure. The test's meaning stays as it is. It still requires lamp, meter and LED to be bound before the two ticks, and it then checks that the button panel is enabled and that feedback starts at zero.